The particle system tests repeat themselves. Some assertions only restate what a stronger check next to them already proves. The interpolation test reloads the same file three times by hand and checks a different subset of emitters after each load. The template-copy test starts and advances an emitter step by step instead of playing it the usual way. I want these tests shorter and easier to read, with each behaviour checked once and clearly. The interpolation settings should be checked uniformly for every emitter under every mode. Nothing the tests currently guarantee should be lost.

In the replacement test, after "again.ptc" reloads emitter "one", I assert that the new handle differs from `first`. I also assert that `Magic_DuplicateEmitter(first)` returns 0, meaning the old template is gone from the library. If the old handle is gone, the current entry cannot still be that handle, so the inequality adds nothing. I drop it and keep the library check. The name and atlas checks stay as they are.

The interpolation test is the untidy one. Today it loads with the default mode and checks only "plain". Then it sets `mInterpolation` to 2 and checks only "smooth". Then it sets 0 and checks both. The expectations follow a simple rule. Mode 1 forces interpolation on. Mode 2 forces it off. Mode 0 leaves it as the file says, and only "smooth" has `interpolation="1"`. So for both emitters the result is `mode == 1` for "plain" and `mode != 2` for "smooth". I loop over 1, 2 and 0, set the mode explicitly, load, and check both emitters every time. The mode goes into the failure message so a broken case is identified. Setting mode 1 explicitly instead of relying on the fixture default makes the case stand alone. The loop also covers combinations the old test skipped, such as "plain" being forced off, not just "smooth". The loop-mode part after it stays the same.

In the copy test, `a` is made with `Make`, checked for null, compared by handle with the model and with `b`, checked as stopped, then set playing and updated by 0.01. I get `a` from the `Playing` helper instead. That gives a started, advanced copy in one step, and I assume it fails loudly if creation fails; I should confirm that before dropping the null check. The handle inequalities are implied by the live-particle counts. `a` has one live particle while `b` and the model have none, so they cannot share a handle. The "new copies start stopped" claim is now checked on `b`, which is never touched after `Make`. The name equality with the model stays.

The emitter and draw test files get the same kind of trimming alongside this. There I remove duplicated state cases and merge draw tests that share setup. For this file, the tests should still pin down four things. The earlier template is unloaded. Each interpolation mode gives the right setting on both kinds of emitter. The loop mode reaches every template. Copies are independent and start stopped.